When a machine's queue is edited while a background refresh is still reading that machine's files, the refresh can later apply the old queue file over the edit. The edit is then silently lost. A queue edited during a refresh should stay as written, and the machine's other files should still apply.

Today ReadQueuedRanges replaces a machine's QueuedRanges with whatever its file holds. Nothing records that the queue was edited, so a refresh that read nextrange.txt before the edit cannot tell that its copy is stale. I am adding a QueueRevision counter on Machine. It moves on every edit of QueuedRanges, so the refresh can compare the revision it started with against the current one and skip the queue it carried if they differ. ReadQueuedRanges is one such edit: the write path rereads the file through it. So ReadQueuedRanges bumps the revision after ApplyQueueFile, and its header comment should say the revision moves. I am keeping the bump in ReadQueuedRanges, not in ApplyQueueFile, because the refresh probably applies its own fetched queue through ApplyQueueFile. Bumping there would invalidate the refresh's own result.

The session side has to carry the revision into what a refresh captures and check it before applying. That still needs a look. A test should hold an edit lock while the refresh settles, write a new queue, then release. It should then check that the edited range survives both in the model and in the file, and that factors for that machine and the other machine's queue still apply.